Several tests reset their scratch area by calling filesystem helpers such as removing the home directory, and they ignore whether those calls succeed. If a cleanup or setup step fails, the test runs on in a polluted state and reports a confusing failure later. Setup failures should stop the test right away and clearly.

In the described-layout tests, both EachAgentsLayoutIsFoundForItsProjectAndInEveryProjectMode and HomeVariablesMoveTheAgentsFolder loop over cases and call fs::removeAll(home()) at the start of each case to clear files left by the previous one. The return value is dropped. fs::removeAll probably returns a success flag, which is likely why the same setup calls elsewhere, fs::removeFile in the custom-agents test and fs::makeDirs in the org tests, get the same treatment. If the removal fails part-way, the files of one agent's layout stay on disk and the next agent's detection sees them. The failure would then surface as a wrong detection result rather than as a cleanup problem.

I wrap each call in ASSERT_TRUE rather than EXPECT_TRUE. Going on after a failed reset only piles noise on top of the first error. Because SCOPED_TRACE is already set for the case, the assertion message names the agent or variable involved. ASSERT_TRUE returns from the test body, so the whole test stops and the remaining cases do not run; that is acceptable for a setup failure. The checks themselves need no new test. They only have to compile against the helpers' real return types, which I still need to confirm are boolean.